The test sources do not build when they are compiled together, for example in a unity-style build where several test files share one translation unit. Helpers with the same name but separate private copies then clash: a file-reading helper copied into several window tests, a local `Design` type and `engine()` accessor in the tolerance test, and, in the report JSON test, a local wrapper named the same as `check::reportJson`. The tests should build and run the same way whether compiled one file at a time or together, without changing what any test checks.

In this JSON report test file there is a small free function called `reportJson` that takes a `CheckReport` and a `QString` version, converts the version with `toStdString()`, and wraps the result of `check::reportJson` in a `QByteArray`. Each test calls it with `QStringLiteral("test")` and then parses or searches the bytes. The wrapper has the same name as the function it wraps and differs in the version's type and in returning bytes rather than a `std::string`. That is fine while this file is its own unit, but it is fragile once the file shares a unit with others.

When test files are compiled together, their anonymous namespaces merge and their using-declarations and using-directives reach one another. A file that brings `check::reportJson` into scope, or is itself written inside the `check` namespace, would then see two `reportJson` overloads. A call could become ambiguous, or it could quietly resolve to the other overload. The other clashes share the same cause: several window tests each define `contentOf`, and the tolerance test defines a generic `Design` struct and an `engine()` accessor that other tests probably also define.

The fix I want for this file is the plainest one: rename the wrapper so nothing can overload it. I will call it `jsonBytes`, since it returns the report as bytes, and update every call site. Those are the number round-trip test, the decimal figures test, the short-of-F trim test, the sky share test, and both calls in the coil position study test. I could wrap the helper in its own namespace or qualify each call, but in a merged unit an anonymous namespace does not separate anything, and a different name removes the question without extra syntax. After the rename, one call in the sky share test fits on a shorter line, so I will reformat that statement.

Across the other files, the duplicated `contentOf` moves once into the shared window test header as an inline function. The per-file copies go away, which leaves a couple of anonymous namespaces empty. The tolerance test renames its struct to `ToleranceDesign` and its builder to `checkedDesign`, and it takes its engine from a shared `realEngine()` instead of a private nec2c one. I need to confirm that `realEngine()` builds the engine with the same default options, or the tolerance figures could move. One copy of `contentOf` returned "(missing)" for an unreadable file instead of an empty array. With the shared version it returns empty, so that test's failure output changes slightly, though its assertions do not.

For this file the edge cases are small. The wrapper's behaviour must stay byte-for-byte the same: it still converts the `QString` version to a `std::string` and passes the report through unchanged. I also have to check that no remaining call in this file uses the old name, because if one did, the unqualified name might still find `check::reportJson` and fail to compile with a `QString` argument, or, worse, compile against something else.

No new test is needed. The existing assertions already pin down the behaviour: that `frequency_mhz` round-trips to the same double and is written in its shortest text, that decimal figures appear as people write them, that a coils-in-the-way trim reads `coils_in_the_way`, that `design_efficiency_percent` and the sky share are reported, and that `study` is null until a study is set. The check is that the suite builds and passes both file by file and compiled together.